The end-to-end tests skip quietly when redis-server or cgi-fcgi is missing, so a machine without them can report green while the Redis and responder tests never ran. The test command installs these tools, so their absence is a broken setup, not a reason to skip. Make those tests fail, with a message that says what to install. Keep one exception. Where libfcgi is not found, wickerbell-fcgi is not built, and the responder tests should simply not exist in that build rather than fail. The intent is that a passing run means everything was actually exercised.

Right now `ResponderAvailable()` mixes two different questions. Under `#ifdef WICKERBELL_FCGI_BINARY` it checks `::access(kCgiFcgi, X_OK)`, and otherwise it returns false. Every caller then answers false with `GTEST_SKIP()`. The Redis fixtures `OnEitherStore` and `OnRedis` do the same: they skip with "redis-server is not installed". So a missing tool and a responder that was never built look exactly alike, and both look like success.

These are not the same case. Whether the responder is built depends on the configuration. Where libfcgi isn't found, wickerbell-fcgi doesn't exist, and nothing should complain. cgi-fcgi and redis-server are runtime tools that scripts/test.sh installs, so if one is missing the environment is wrong and the run should fail.

I'll lift the build question into constants, `kResponderBuilt` and `kFcgiBinary`. `kFcgiBinary` is the macro's value when the macro is defined and an empty string when it isn't. That lets `Responder` keep compiling in both configurations, since its argv no longer names the macro directly. The runtime question goes into `CgiFcgiInstalled()`. It records an `EXPECT_TRUE` failure that tells you to apt-get install libfcgi-bin, and it returns the result. `ResponderAvailable()` becomes `kResponderBuilt && CgiFcgiInstalled()`. The short-circuit matters here: on a build without the responder, cgi-fcgi is never checked and no failure is recorded. Callers of `ResponderAvailable()` still need a look to confirm that their handling of a false result fits a failure already recorded, rather than a bare skip.

I also considered leaving `ResponderAvailable()` as the gate inside `TheResponderCountsEveryHitFromParallelClients`. The simpler route is to compile that test only under `#ifdef WICKERBELL_FCGI_BINARY`, and then assert `CgiFcgiInstalled()` inside it. A test that can't exist in a build then doesn't appear in the run at all, rather than showing up as skipped.

For the Redis fixtures, I'll replace the skip with `FAIL() << testing::kNoRedisServer`, a shared message. Other suites get the same treatment so the wording is uniform. That constant presumably lives with `RedisServerInstalled()` in the test helpers, and it needs defining there if it isn't already. A `FAIL()` in SetUp stops the test body from running, which is what we want, since the body would otherwise try to start a server that isn't there.

To check the result, a run with redis-server absent should report failures carrying that message, not skips. A run with cgi-fcgi absent on a libfcgi build should fail with the install hint. A build without libfcgi should neither list nor fail the responder test. Everything else in the tables should pass unchanged.